In the score/lives panel, each player's number is drawn at the same spot as their player icon. A white number sitting on a light-coloured icon can't be read. The icon and the number should be offset vertically, the icon slightly above its slot and the number below it, so every player's count stays legible whatever their colour.

Right now p_ScoreDisplay draws the player icon with p_DrawImg at (centreX, y). It then draws the count with p_Text at the same (centreX, y), so the text lands on the icon's face. The text colour is always 255,255,255 at alpha 1. The icon's colour comes from the player frame, and some frames are light, so the white digits vanish on them. The leader's number is drawn at size 2.5, which makes it larger and more prone to spill over the icon.

I'll separate the two vertically instead of tinting the text per player. A per-player text colour would need a contrast rule for every frame, while a fixed offset works for all of them. The icon moves up by a small lift and the number moves down by a larger drop, both named constants next to kPanelWidth. The drop has to clear the icon even at its larger inPlay size of 1.5. The row's y and centreX logic stays the same, and so do the leader and shown calculations. A check should confirm that the icon and number no longer overlap at any size and that the numbers stay inside the panel.